When the candidate editor saves, lines the user never touched come back with different bytes if the file held older-form encodings of characters such as 纊, ≒ or ￢. Untouched names should keep their exact bytes, and a retyped copy should still count as the same name.

Right now SaveBtnClick encodes every memo line afresh with encodeCp932. That gives one fixed byte form per character. Any line that an older editor wrote in another form gets rewritten even though the user left it alone. A name typed again also gets the canonical bytes, so cleanCandidateText probably sees it as a different name and keeps the duplicate. The fix is to remember the normalized bytes read in FormActivate. At save time, each line whose shown text matches a read line reuses that line's bytes, and only new text goes through the encoder. The comma check stays per line. The bad-character refusal must still point at the right line.

The test writes three names in those older forms and appends 纊 in the memo. It then expects the file to hold the original bytes, with the duplicate gone but its line break kept, and three candidates in the end.